The benchmark program measures inverse kinematics, the single forward kinematics step, and an Eigen SVD baseline. It says nothing about the newer calls: solving forward kinematics to convergence, the velocity Jacobians, and conditioning. We cannot tell what those cost next to the one-step call a control loop already budgets for. Nor can we tell how the solver behaves on a realistic trajectory or from bad starting guesses. The benchmark should time these calls on the demo trajectory against the step, including the worst tick and single-call latency, and report the solver's iterations, errors and outcomes.

Today the benchmark builds a list of workloads, calibrates each, and runs them interleaved so they share machine noise. It prints throughput ratios against a named baseline, then per-call latency percentiles for inverse kinematics and the forward kinematics step. The solver, velocity_jacobians and conditioning are never exercised, even though they sit in the same real-time path. A separate test now checks that they allocate nothing. What users lack is their cost relative to the step they already know, and evidence of what the solver reaches.

The honest input is a trajectory the torso actually follows. I'll generate the demo trajectory: 601 poses at 200 Hz over three seconds, built from raised cosines and sine periods, with a yaw–pitch–roll rotation. I'll track it the way a control loop would, one solve_forward_kinematics call per tick, starting from the previous tick's solution. That pass records, for each tick, the angles from inverse_kinematics and the start pose. The timed workloads then replay exactly those inputs.

The baseline step is reset_forward_kinematics to the same start followed by one forward_kinematics call. That gives solve, velocity_jacobians and conditioning a like-for-like reference, all cycling through the ticks with a shared counter. I'll run the tracking twice, once without body yaw and once with a yaw of 0.2, because the yawed path goes through different code.

A mean over the trajectory hides the expensive ticks, and a control loop budgets for the worst one. So I also want a tick-by-tick comparison. For each tick I time 16 calls of step and 16 of solve, interleaved over 40 rounds, and keep the minimum of each to strip noise. I report the median and the worst ratio, plus that tick's iteration count. One edge case: when the start already meets the step's threshold, the step leaves the estimate unchanged and costs almost nothing. Such ticks would inflate the ratio meaninglessly, so I skip any tick where the estimate after one step equals the start exactly.

Beyond timing, I want to show the solver's reach. Along the trajectory I print the worst iterations per tick, the worst position error, the worst rod error relative to rod length, and whether every tick converged. Separately I solve 20000 random poses within 1 cm and 15 degrees of home, half of them with a random body yaw, starting from identity. For those I report worst iterations, worst error, and how many did not converge. From the same poses I also start far away: shifted up to 2 cm and 30 degrees, and turned half a turn about a random axis. There I tally each status by casting it to an index over six slots.

A converged far start might settle on a different assembly that still matches the rods. So for each converged far start I run inverse kinematics back from the solution and count any joint whose wrapped difference exceeds 1e-9. I'm assuming the status enum has six values indexed from zero, matching the to_string loop; that still needs a look at the header. I also need wrap_angle, random_pose and to_string to be available here. Finally, the latency table gains a row for solve_forward_kinematics while tracking, and the header comment should describe the new sections. There is no test to add for a benchmark; the output itself is what pins the behaviour down, and the allocation test covers the real-time claim.